The media tests each carry their own copy of a little-endian byte writer and a hand-built 16-bit PCM WAV header, next to near-identical file read and write helpers. One test file has its own sine WAV writer, and the shared test support already has another. The copies can drift apart, and any fix to the header layout has to be made in several places. I want one shared way to write a PCM WAV with any channel count and per-sample content, and one way to read and write raw file bytes. The existing tests should produce the same audio as before.

Right now the media test file defines `writeBytes`, `readBytes`, `put16` and `put32` in its anonymous namespace. Its `writeWav` fills a data buffer by clamping `sample(frame, channel)` to -1..1, scaling by 32767 and rounding. It then writes a 44-byte RIFF/WAVE header with format 1, the given channel count and rate, and a block align of channels times two. Another test file has the same `put16`/`put32` pair and a stereo 440 Hz `writeSineWav` at amplitude 0.3, which writes through a bare QFile and never checks the open. The shared audio-files support header already builds this same header inside its own `writeSineWav`, but only for a fixed stereo 8000-amplitude sine. That gives three copies of one format.

The obvious home for a shared writer is the support header. I'll generalise its body into `writePcmWav(path, frames, rate, channels, sample)`, where the callback returns a `qint16` per frame and channel, and rebuild its `writeSineWav` on top of it so existing callers see no change. I'm keeping the callback at integer samples, not doubles, because the two call sites scale differently. The media test clamps and scales by 32767, while the sine in the other test is already in integer units. The double-to-int conversion stays with each caller. The media test's `writeWav` keeps its signature and wraps the call in `QVERIFY`, so a failed open still fails the test and a short write now fails it too. The other test's wrapper ignores the result, as it did before.

The edge cases are zero frames and channel count. The bad-inputs test writes a zero-frame stereo WAV to get a header-only file, so the shared writer must emit the full header with a data size of zero and no payload. The frame-major, channel-inner loop has to match the old interleaving. The channel count and block align go into 16-bit fields, so they need explicit casts. For raw bytes, the media test takes `vb2test::writeBytes` via a using-declaration and switches its reads to `vb2test::fileBytes` from the test-files support. I should check that those helpers exist there with matching signatures. I should also check whether writeBytes verifies the open the way the local copy did.

To test it, the existing media tests are the main check. WAV probing, duration and decode results should not change, and the header-only case in `badInputs` should still be rejected or end as before. The tests using the support header's `writeSineWav` should still pass. That confirms the refactored writer gives the same bytes for the stereo sine.